The single pass's threading is described as using "a second thread", but for a large file it actually reads, runs the table passes and runs the later passes on three threads. The size threshold, its setter, the decision helper and the comments all still speak of a second thread. Two unrelated constants also share one name: a pass index and a byte size. This misleads anyone tuning or reading this code. The names and docs should describe what really happens, with no change in behaviour.

Right now `runSinglePass` asks `worthASecondThread(run)`. That compares either the in-memory `contents` size or the `stat` size of the input path against `run.secondThreadFrom`. If the file is big enough, it composes a front pipeline for passes `[0, kSecondThreadFrom)` and a back pipeline for the rest, and hands both to `copyThroughStages`. That function also does the reading on its own thread, so "second thread" undersells it. Worse, `kSecondThreadFrom` here is a pass index (2). In the CLI file a constant of the same name is a byte size (1 << 20). Someone reading either could easily mix them up.

I'll rename the size threshold to a "threads from" notion everywhere: the `RunContext` field, the `ProcessingRun` member and setter, the CLI constant, and this file's helper. The pass index gets a name that says what it is, the point where the back passes begin. I'd rather rename than just reword the comments, because the identifiers themselves carry the wrong count.

Behaviour must not move. The comparison stays `>=`. The default stays the maximum `uint64_t`, so threading stays off unless requested. The CLI still enables it only when `jobs >= 2 * files`. The split point stays at pass 2. Any other callers of the old setter need a look and an update.

Tests should pin down three things. A file exactly at the threshold takes the threaded path. One byte below it takes the plain path. The output is identical either way, both for the in-memory contents case and for the on-disk case.